Syntax colouring in the editor handles "XML" and "HTML" documents poorly. XML attribute names get no colour of their own, and in HTML, keywords and other tokens are coloured even when they sit in plain body text outside any tag. Attribute names should be coloured, and for HTML only text inside tags should be coloured, including correct recolouring after edits that move tag boundaries.

Today this editor class inherits the base colouring unchanged, so each token is judged on its own with no knowledge of markup structure. For HTML, whether a token is coloured depends on whether it lies between a '<' and a '>', and those brackets can be on other lines. A per-token override of ColorToken, which receives the line number, line text, token position and length, gives me the hook for both the XML attribute-name rule and the HTML inside-a-tag test. Searching backwards for brackets on every token would be slow, so I want a memo of what the bracket search has already found. I keep it as a forward-declared BracketMemo held by shared_ptr, reached through Brackets(), so its layout stays inside a separate colouring source file and the header only gains the memory include.

The memo raises an invalidation problem. An edit that adds or removes a bracket can change the tag state of lines below it, and the base class will probably only recolour the edited line. So I also override OnUpdate, and for HTML documents it drops the cached colouring of the affected lines as well as the memo. Tests should check that attribute names are coloured in XML, that body text in HTML is left uncoloured, that a tag spanning several lines colours its inner lines, and that typing or deleting a '<' recolours the lines that follow.